The show's loose globals, such as the current step, are being gathered into owned state objects, and callers in other files now reach the step through the timeline state. The show-mark checks in this file still read the old bare current_step and have to follow.

Today mark_reached and mark_passed handle MarkKind::scene by comparing the bare global current_step with the mark's value: reached means greater than or equal, passed means strictly greater. The position cases read the frame and do not change. The step is moving into a timeline object, which the other callers now read as timeline.current_step after including scenes/show.h. This file therefore needs that same include. Keeping a compatibility alias for the old global would leave two names for one value, so I will point the scene cases at timeline.current_step directly.

The comparisons have to stay exactly as they are, >= for reached and > for passed, so the mark semantics do not shift. I also need to check the rest of this file for other bare timeline globals. A test should confirm that scene marks still fire on the same steps as before: reached on the mark's step and passed only after it.